A damaged .dbx file can make the reader revisit the same records and text blocks again and again. Folder records, message records and message text chains are each read with no memory of what was already read. Reading a file's folders or messages should touch each record and block at most once, and should fail cleanly when a tree points at bytes it has already claimed.

Right now the DbxIndexedInfo constructor checks that the header's marker matches `offset`. It then reads a body of whatever length the header's 0x04 field gives. Nothing stops a tree from listing the same record offset many times. It also does not stop records from overlapping. The message text chain guards itself with a private set of offsets and a running byte total, but that guard lasts for one chain only. I want one tracker that covers a whole pass over a tree. Each caller creates it sized to the file and passes it to the info and text constructors. That replaces the per-chain set and total.

In DbxIndexedInfo I take an optional pointer that defaults to null, so existing callers keep today's behaviour. I claim the header plus the body length before allocating for the body, and I widen the sum to 64 bits so it cannot overflow. DbxMessageText falls back to a local tracker when it is given none. The folder and message readers need updating to share one tracker per tree.

Tests should pin down three cases: a duplicated offset in a tree, overlapping records, and a text block that repeats an info record's range. Each should fail with a DbxException.